When a unit on a go-to order is blocked by its own piece and sidesteps, and the detour step sights a hidden enemy, the sighting wakes the unit but it is still treated as refused. The woken unit should stop where it is and wait for the player with its remaining moves, exactly as after a sighting on a plain step, and the info bar should show those moves.

In movementDestination, after MoveUnitP the code stops on endsActionAfterStep, or when the mover's orders are no longer Destination or gCPI has moved to another unit. That second check covers a sighting that woke the unit, a mover destroyed in its step, and a walk re-entered from inside the step. The detour path lacks it. After detourAfterBlockedStep, only endsActionAfterStep runs before afterStep. So a unit woken on its detour square reaches afterStep with a cleared allowed flag, which probably reads as a refusal and costs it the moves it should keep.

I will move both checks into one helper, stepEndsThisMove, and call it after the plain step and after a blocked step whose detour did not end the move. The old second endsActionAfterStep outside the blocked branch looks redundant, since only the detour try count changes between the two calls, but I should confirm that. Tests should cover a tank sidestepping its own tank and a destroyer turned aside by its own battleship. In each, an enemy visible only from the detour square must end up sighted, the mover must stand on the detour square with Ord None, and the info bar must show the moves it has left.